When the program replaces one of its files, it first writes the new content to a temporary file next to the target. That temporary name is simply the target's name plus ".tmp". This can hit a real file: a user may have "notes.txt.tmp" beside a linked target. A run that is killed also leaves such files in the program's folder. Temporary names should be ones no user file has. On startup, leftovers in the program's own folder should be recognised and removed, including the names earlier versions left, without touching anything else.

Earlier versions wrote replacements to target + ".tmp", which gives names like "murvane.bmp.tmp", "murvane-<n>.bmp.tmp" and "Murvane.ini.tmp". The code that writes the replacement probably still builds that name, and I need to check it. When the target sits in a folder the user owns, that name can clobber or be confused with the user's own file. So I want a name with a mark no one would pick: target + ".murvane-" + eight lower-case hex digits + ".tmp". The caller supplies the unique value, which keeps this pure string code in the path helpers, alongside folderSteps, and never touching the file system.

Recognition needs two predicates. The first, isTemporaryNameOf, asks whether a bare name is a temporary of a given target. The second, isLeftoverName, asks whether something in the program folder is safe to sweep. Both compare with A–Z case folded, since Windows names are case-insensitive. The new pattern must be exact: exactly eight hex digits, nothing after ".tmp", and a non-empty base before the mark. The old names are matched narrowly. The number in "murvane-<n>.bmp.tmp" must be present, all digits and without a leading zero, and "murvane.jpg.tmp" or "photo.bmp.tmp" are not swept.

The test should pin down the formatting: zero padding ("001a2b3c") and lower case for a full 32-bit value. It should also run a table of names through both predicates against "Notes.txt". That table needs upper-case hits, seven or non-hex digits, a trailing extension, a bare mark, another target's temporary (a leftover but not ours) and every legacy form, with near misses on each. The callers that write and clean up still need switching over.